The audit log reader splits text in two places with the same hand-written logic: once on newlines to walk lines, and once on tabs to pull fields from a row. The two copies can drift apart, and a fix to one would be missed in the other. Please make both kinds of splitting share one piece of logic, with no change to how lines or fields come out.

Today `TakeField` finds the first tab in `rest`, returns the text before it, and moves `rest` past the tab, or makes it empty when there is none. `ForEachLine` does the same thing inline with '\n' and then numbers each piece. The only difference is the separator. So I'll widen the helper to take the separator as a parameter, named for what it does, and have both `ForEachLine` and `ParseAuditRow` call it. I prefer this to a split function that returns a container: the callers already consume in place through a `string_view&`, and building a container would allocate for no gain.

The behaviour has to stay exactly the same. With no separator left, the whole remainder is returned and `rest` becomes empty, so `ForEachLine` stops. A trailing LF leaves `text` empty after the last line, so no blank line comes after it. Empty lines in the middle are still visited and counted. In `ParseAuditRow`, a row with fewer than seven tab-separated fields still leaves the later fields empty, and extra fields after `detail` are dropped. Tests should cover line numbering across an empty middle line, input with and without a trailing newline, and rows that have too few or too many fields.